When a database file is longer than one image, the editor reads only the first image and silently drops the rest at the next save. The check reports nothing about this. Opening a file with wrong section checksums also passes without a word, unless the checksums would fit another variant, in which case the offer to switch variants already covers it. I want opening such a file to warn as an error about the extra bytes and about wrong checksums, with the extra-bytes message giving the file size and the surplus. I want the check of a file to report the extra bytes too, so users are not surprised by data loss.

Today the checker works on an image: CheckImage appends checksum findings and database findings, but it never sees how large the file on disk was. A file of, say, 1.4 MB opens from its first image, and nothing tells the user that a save will throw the tail away. Wrong section checksums are only reported when someone runs a full check. Nothing says them at open time, even though the document is about to take bytes that may be corrupt.

The extra bytes become a new check kind, FileLongerThanImage, with severity Error. Its message is filled with the file size and with the count of bytes past DatabaseImage::kImageSize. One small function turns a size into zero or one problem, so both the check path and the open path can share it. Size is a property of the file, not of the image, so I keep it out of CheckImage. Instead I add a CheckFile that runs CheckImage and inserts the size finding right after the header problems. That way a report reads header, then file, then content, and callers that still pass bare images behave as before.

For opening, OpenFindings returns the size finding and then the checksum findings. There is one exception. If variant detection for the given dbType reports a mismatch, the checksums probably hold under another DbType, and the switch offer already explains them. Repeating them as errors would contradict that offer, so in that case I skip them.

The edge cases are in the bounds. Exactly kImageSize bytes must produce nothing, because the comparison is strictly greater. One byte more must say "458817 bytes, 1 more than a database image" word for word. Very large sizes are carried as uint64 so the arithmetic does not wrap. When wrong sums and a long file come together, the size finding comes first and then one checksum finding per section, in section order.

In the test file I add a table-driven case built from a clean image for dbType 3. It makes one copy with every section's checksum byte flipped, and builds the expected string of checksum-wrong lines from the number of sections. The rows are:
- a whole image
- one byte more, which checks the exact message
- 1.4 MB
- every sum wrong
- wrong sums and a longer file
- the same image opened as dbType 0, which must yield nothing because the variant mismatch suppresses the checksum findings

For every row I assert that each finding is an Error and that the joined kind ids match. I also assert that CheckFile holds exactly one FileLongerThanImage finding when the size is past the image, and none otherwise. That keeps the check path and the open path in step.

Finally, EveryKindHasACase requires every kind in kCheckKinds to be covered. The new kind is tested in its own function rather than through Cases() or kHeaderCases, so I add it to the explicitly covered set next to ListCountOverCapacity and ChecksumWrong. The test needs <algorithm> for count_if. Whoever wires OpenFindings into the open flow will still need to look at how the document shows the findings before it takes the file.